The hour labels under the trend graphs are worked out from one fixed UTC offset that is held in the app's state. When the graphed period crosses a daylight-saving change, or the offset in force now differs from the one in force when the records were taken, every label after the switch is an hour off. The graphs should label each column with the local hour that was really in force at that moment, using the clock's time zone rules. The dates should follow the station's newest record, so a stale or restored station is labelled correctly.

Right now `graphOf` fills `graph.axisHours` one column at a time. It calls `timeAxisHour(cycle, utcOffsetHours, k)` for each of the `kGraphColumns` columns, and the offset comes from `PanelMoment::utcOffsetHours`, which `MainWindow` copies out of `m_state.utcOffsetHours`. The columns are spread over many hours, but a single number stands for the whole local/UTC relationship. So a window that crosses a DST boundary shifts every label on one side of it. Because the offset is today's, old records are also labelled with today's offset rather than the one in force then. Nothing in the call knows which calendar day the cycle belongs to, so zone rules could not be applied even if we had them.

The fix is to stop passing an offset and pass the zone itself, plus an instant that pins down the day. I'm changing `PanelMoment` to carry `nowUtc` and a pointer to the clock's zone, and `PresentContext` to match. The graph functions will take a ready-made `AxisHours` array instead of the offset, and I'll have `timeAxisHours(cycle, near, zone)` compute all columns together. That lets it resolve each column's UTC instant and ask the zone for that instant's local hour. I could instead keep per-column `timeAxisHour` and hand it the zone. But the whole set shares one anchor day, so computing it once and copying it into all five graphs is simpler and keeps them identical.

Choosing the anchor needs care. I'll write a helper in this file that starts from `moment.nowUtc`. It prefers the present report's `observedUtc` when there is one. It then prefers the newest trend record's time from `newestRecordRow` and `recordTimeUtc`, which takes the current guess as `near`, probably to settle which day a bare record time falls on. That gives the order newest record, then report, then now, which matters for a station whose data is days old. Each later source only replaces the guess when it is present, so an empty trend or a missing report still yields labels.

`moment.zone` may be null; the sample redraw passes `nullptr`. In that case I'll use a static UTC `FixedTimeZone` so the graphs still get hours instead of failing. I'll also pass `&trend` into `PresentContext`, so the date label can probably use the same record-based day. `newestCycle` and the dial inputs stay as they are.

Elsewhere, `MainWindow::moment` builds the new struct from `clock.nowUtc()` and `clock.zone()`, and `refreshAge` and the timer tick switch to UTC. The tray text stops taking an offset, and `utcOffsetHours` goes away from the state, including the download test rig. The graph test builds a `FixedTimeZone` from its minute offset and calls `timeAxisHours` directly, so fixed-offset output should look as it did before. Whether `refreshAge` and the tray still convert to local time correctly from UTC alone needs checking in their own code.

Tests should pin down that a fixed zone gives the same column hours as the old offset path. A zone with a DST rule should show the repeated or skipped local hour at the right column when the window spans the switch. The anchor should come from the newest record even when `nowUtc` is days later, and a null zone should give UTC hours.